The golden-file test for installed GLib function wrappers should keep covering functions that are still generated once callables are checked against their C declarations. Two of its current picks probably stop generating, which would make the test fail or lose coverage.

The parameterised InstalledFunctionWrapper suite compares generated wrappers for five GLib functions against golden files: strv_length, get_user_name, file_get_contents, idle_add and datalist_foreach. The new c:type reading interprets each argument the way C declares it, and it reports a reason when no sound reading exists. An example is a "gint**" argument where the GIR type expects no pointer levels. My guess is that strv_length and datalist_foreach both take double-pointer arguments. If so, they now either refuse to generate or change shape, so they no longer make a stable golden case. I need to check what the generator actually reports for each of them.

I would rather swap in close neighbours than drop the cases. utf8_strlen is still a plain function with a simple return. dataset_foreach keeps a foreach callback, which is what datalist_foreach exercised. Each swap needs a matching golden file, utf8_strlen.txt and dataset_foreach.txt. The other three entries stay as they are. The test should still pin each generated wrapper byte-for-byte to its golden file.